Indexing a large project file spends too much time on section names. The name filter lets through about one name in seventy that no section has, and every name it lets through costs a probe of the name index, which is a cache miss in a big file. The index is also built for every file, even when each section appears only once. On top of that, short names such as "12" and "2" hash the same, so the filter cannot tell them apart. I want far fewer false passes and no index work unless a file needs it, with reads still correct in any order.

Today `keyHash` xors the name's size straight into the seed. For names of up to eight bytes, a change in size can cancel a change in the bytes, so "12" and "2", or "1000.0" and "10000.1", come out as one hash. Projects are full of such numeric names. Since the filter passes any name whose hash some section has, such a collision sends a read to the index for nothing. I will multiply the size by an odd constant before mixing it in, so it reaches every byte of the hash.

The filter itself sets two bits per name in a flat bit array. That array starts at one word, is kept at sixteen bits per name or more, and is doubled and refilled when it gets full. `mayName` tests bits `hash` and `hash >> 32` under a mask, which gives roughly one false pass in seventy. I will replace it with a blocked filter. Each block is 512 bits, one cache line, and each name sets six bits inside a single block, with eight names per block (64 bits per name). The block comes from the hash's upper half and the bits from the top of the hash multiplied again, so one test touches one line and false passes drop to about one in a million. The block index is masked with `blocks - 1`, so the block count has to stay a power of two, which means using `std::bit_ceil` when growing. The vector gets one extra block's worth of words so the base can be rounded up to a line boundary. When `filterBlocks` is zero, `mayName` must answer true.

Growth by doubling alone means refilling the filter over and over in a big file. From 4096 names on, I will project the final name count from names per byte so far, plus a sixteenth. That projection is capped by what the remaining bytes could hold, three bytes per header at least.

The larger gain is not building the index at all. In `scanLines`, a header that passes the filter currently calls `catchUpIndex` and probes the index, and the scan always catches up at the end. Instead, a name that passes will first be searched for linearly among `hashes`. The first real repeat, or a total search cost beyond `4 * hashes.size() + 65536` compared hashes, switches to indexing, and from then on the index takes new names in batches as it does now. If indexing never starts, the final catch-up is skipped. I chose this over always indexing because a file whose sections each come once never pays for the index, and over always searching linearly because that would be quadratic once a file returns to its sections.

The readers then have to cope with an unmade index. `hasSection` and `readIndexed` will go through a helper that fills the index from `sections` with `keyHash` the first time it finds the index empty. `hasSection` is const, so this relies on `indexed_` being reachable mutably through the pointer, which I still need to confirm. A file with no sections simply leaves the index empty and finds nothing.

The tests should show that "12" and "2", and "1000.0" and "10000.1", now hash apart, and that a large set of project-like names (numbers with suffixes, and prefixed names such as "layer.") has no collisions. An indexed file read by name in reverse order must match the whole-file read, since that path builds the index lazily after a scan that made none.